The Wine end-to-end test writes its --report file straight into /tmp under a name built from the process id. A run can leave that file behind, and a later run that gets the same pid could collide with it. Test scratch files should live in a per-process folder that is cleaned up when the test ends.

At the moment, NoSensorAndMismatchEndWithTheirExitStatus builds its report path as /tmp/zorflash-wine-report-<pid>.json. It unlinks that path before the run, but nothing removes it afterwards. Most of the other end-to-end tests do the same thing with their own /tmp/zorflash-*-<pid> folders. I'm adding one shared helper, test_temp_folder(), declared next to isolate_program_state. It gives each test process a folder of its own with mode 1777, and the folder is removed at exit. Inside the isolated namespace it sits in the private root. Otherwise it is created on the first call.

For this test I use test_temp_folder() + "/report.json". A separate mkdtemp here would repeat the cleanup logic the helper already has. I keep the unlink: the folder is per process, but nothing shown makes it clear that the file can't already exist from an earlier step. The path still goes through WindowsPath, so that mapping has to keep working for paths under the new folder. A test should confirm that the report shows up there and that nothing is left in /tmp after the run.